When the main window is closed and only another window such as the actions overview is open, edits made there are unsaved changes, but nothing asks about them. Opening a file, New, an example, a recent file, Quit, or closing that last window all go ahead and silently drop the edits. Any of these should ask the usual "data are not saved" question once, from whatever window is open. Cancel should keep the document, its file and the edit. Also, a document closed without a replacement should no longer keep its rows in a window that names no file.

Today the only unsaved-changes question lives in OperationsWindow::CancelClosing. It commits pending edits with PendingEdits::CommitAll, checks PersistenceDirty, asks the caution question while SavesHeld keeps a finishing sync from writing, and calls PersistenceWithdraw when the user gives up. That question only appears when a main window is there to close. With the overview as the last window, every command that replaces the document skips it.

I am moving the whole question into the data layer as PersistenceUnsavedChangesGiveUp, so any caller can use it whatever window is open. The data layer must not depend on PendingEdits, so committing typed text goes through a hook, AppState::TypingCommit, which the operations window installs. A refused value returns false so the command stops and the editor stays open. A command may reach the question twice, for example Quit closing the main window and then checking again. AppState::UnsavedChangesGivenUp, probably reset per AppState::CommandScope, keeps it to one question per command. CancelClosing becomes a one-line call. The file-replace path and Quit still need a look to make sure they call the new function when there is no main window.

PersistenceClose currently withdraws and leaves the content in place. I want it to empty the document the way a start-up without a file does. That means replacing it with an empty object, setting the realm to NOTDEFINED, clearing the dirty flag, signalling the local change, and scheduling the references catalog to reload.

The test should cover each command and the last-window close, with both OK and Cancel. It should check that exactly one question appears, that its message is the not-saved text, and that the file on disk is unchanged. On Cancel, the tick must stay in place and nothing else should happen.